A multi-statement posting sent in one request has every statement translated and prepared twice: once to check it, then again to run it. Each check also re-reads the schema version, which costs a separate read transaction outside a transaction. Postings that are one whole transaction should skip the separate check and still be all-or-nothing. Batches that do need checking should read the schema only once.

Right now Session::runSql calls SqlEngine::check on every statement of a multi-statement request that admin does not handle. Each check calls m_schema.refresh(), and with no transaction open that is its own read transaction. Nothing runs while a request is being read, so I only need to refresh once per request. I'll keep a m_schemaReadForCheck flag on the engine and clear it in beginRequest. For a posting that opens with BEGIN IMMEDIATE, commits last, and has no other transaction command in between, the checking pass adds nothing. A failure partway through rolls everything back. So the engine gets a const wholeTransaction(statements) that requires no open transaction and at least two statements.

The session still checks when any admin command is in the batch, because admin commands would not be undone by that rollback. The session also sorts out the database statements first, so they are passed to check, one at a time, only once the whole batch is sorted. The test should cover both an unknown table and a statement that cannot be read (the misspelled "valeus"). In each case the error should name the culprit, the row count should stay the same, and nothing should be left open.